The main window's reminders grid is a hand-assembled table view. The window makes and deletes the grid's model itself. It keeps the columns' widths across row resets, syncs the current row both ways, stretches the message column on its own, and watches mouse events through event filters. Other windows already get all of this from the shared record grid widget. The reminders grid should use that widget too, so the same behaviour lives in one place. It must still show no in-place editing, no sorting from the column titles, and a message column that fills the leftover width.

Right now the header declares dbgReminders as a QTableView. remindersModel is a TableModel that the window creates, hands to setModel and deletes in its destructor. buildGrid saves the column widths on modelAboutToBeReset and puts them back on modelReset. syncGridCursor, guarded by syncingCursor_, carries the table's current row into the view. A lambda on the selection model sends the view's current row back through SetRowNumber. Event filters on the viewport and the header's viewport presumably feed fitMessageColumn and the mouse-up handling. All of this duplicates what the shared RecordGrid already does.

So I make dbgReminders a RecordGrid, which means including its header and dropping the QTableView forward declaration. remindersModel becomes a borrowed pointer taken from recordModel(). The destructor must stop deleting it, but it should still null the pointer after the grid is gone. The width saving, both cursor-sync paths, syncingCursor_, syncGridCursor and fitMessageColumn all go. setFillColumn(kMessageColumn) replaces the stretching. The mouseReleased signal drives dbgRemindersMouseUp in place of the filters. I could keep the QTableView and just share helper functions, but that leaves the window owning the sync logic, so adopting the widget is cleaner.

Some differences need care. RecordGrid edits cells by default, so I call setEditableSet(false), because a click still fills the panel. Its titles are clickable, so I turn the sort indicator off; whether a title click still sorts the pending list needs a check inside RecordGrid. The eventFilter override probably still has branches for the two viewports that must be removed. A test should check five things: column widths survive adding and deleting reminders; clicking a row moves dxmReminders' current index; moving the table's cursor moves the grid selection; the message column fills the width after a resize; and the destructor leaves no double delete.